Editing a company (or scheme, rate system, currency scheme) from a dialog writes every field back and silently overwrites what another console changed meanwhile. Only the fields the user changed should be stored. An edit that collides with another console's change, or with a deletion, should be refused whole, so no one's work is lost.

Today `ThrowCompanyTaken`, `CheckFreeCompanyName` and `CompanyTag` live in an anonymous namespace next to `Catalog::UpdateCompany`. That function rechecks the name when its `NameKey` changes, rewrites each scheme record's name, number and tag, and refuses a taken name with the "已有名为…的公司" message. I am reducing the one-argument `UpdateCompany` to a call, inside `InTransaction`, of a new `UpdateCompany(original, edited)` on the row as `ListCompanies` returns it. The field-by-field comparison probably belongs with the other dialog-edit code in another translation unit, and that code needs these same helpers. I will declare them in this internal header beside `RenameNode` and `SetNodeNumber` and take them out of the anonymous namespace. Copying them would let the refusal text or the `FClassID:…|FCompanyID:…|number` tag format drift apart.

The name rules must not change. A company keeps its own name (`self` is excluded), a case-only rename compares equal under `NameKey`, and the unique index still backs the check inside the write. Tests should pin down four things. Renaming onto another company's name is refused with that message. A changed number reaches every scheme's tag. A field another console changed meanwhile refuses the whole edit with the concurrent-change error and stores nothing. A deleted company is refused the same way.